The Python embryo's `measures()` dict has no way to tell whether the embryo's surface is sound. Degenerate triangles, coincident points and non-manifold edges or points go unreported. Morphstats is starting to count these under a new column, `surfaceFaults`. Python users need that count in the dict too, as an integer like the other counts, and the docstring should list it.

Right now `measures` walks the names from morphstats' columns, paired with their values. It casts "vertices", "triangles" and "tJunctions" to Python integers and passes everything else through as a double. The stats side is gaining a trailing `surfaceFaults` column, filled from `double(m.surfaceFaults)`. Unless I name it here, it would reach Python as a float, unlike the other whole-number counts. So I add it to the integer condition. It always holds a whole count, so the cast loses nothing. tJunctions likewise no longer has the -1/NaN fallback, so its cast stays valid.

The docstring lists the columns in order, and `surfaceFaults` now comes after blueMean, so I extend that list. The list is written by hand, so I have to keep it in line with `measureColumns()` myself. A binding test should probably check that `measures()` has a `surfaceFaults` key, that its value is an `int`, and that it is 0 for a sound embryo. That Python test still needs a look.